Several command classes for the main window (project file, record, evaluation, page and help commands) each keep their own reference to the main window and their own copy of the same menu-caption helper, error prefix and mouse-pointer helper. The duplication should go, so each helper is kept and fixed in one place and the commands behave the same.

Today ProjectFileCommands, RecordCommands, EvaluationCommands, PageCommands and HelpCommands each store a frmMAIN& main_. Several of them also define caption(menuName), which returns main_.menu(...)->text(). Their source files repeat an anonymous namespace with kPrefix "VB-Error: " and a pointer(Pointer) wrapper around vb::Ui::instance().SetPointer. The copies are identical and can drift apart. I will put the reference and these helpers in one base class in shell/MainCommands.h. Each command class inherits from it privately, keeping the default private inheritance of class, so nothing new becomes part of its public interface. Inheritance fits better than a free helper here because the bodies already use main_, caption and pointer unqualified, so those bodies can stay as they are.

The base has to expose main_, caption, kPrefix and pointer as protected members under the same names. Otherwise EvaluationCommands::enable stops compiling. I still need to check that nothing relies on the command classes being a particular size or trivially copyable. A test should confirm that captions in messages and pointer changes behave exactly as before, in each command class.